The descriptor builder's constructor takes a back-pointer to its owning KsFilter that it never uses, and the header forward-declares KsFilter just for it. The shared bridge and MIDI data ranges are also writable globals. Drop the unused parameter, make those tables read-only, and document the blob's real lifetime requirement.

Today KsFilterDescriptorBuilder's constructor takes a KsFilter* that the definition leaves unnamed and ignores, and KsFilter passes `this` from its member initializer. That makes the builder look coupled to a filter that may not be fully built yet, and it is the header's only reason to forward-declare KsFilter. I'm removing the parameter and the forward declaration, and updating the one call site I know of in KsFilter's constructor to pass just the variant and m_blob. Other callers still need a look. I'm also rewriting the blob comment. The real constraint is that the descriptors point into the blob (the bridge pin's category and name), so the blob must live as long as the builder, not merely through construction. KsFilter keeps m_blob before m_builder in its initializer list, which is probably the declaration order that satisfies this, but I'll confirm it.

While I'm here I'm making kBridgeRange and kMidiRange const. The range-list element type is a mutable PKSDATARANGE, so the arrays need a const_cast. I'll note that the pointer type comes from the class's definition and that the ranges themselves are read-only. A build check is the main test. Beyond that, a test should confirm the bridge pin's category and name still come from the filter's blob copy, and that the range lists still point at the same range data.